The inspector's stroke and text-size sliders and its checkboxes cannot be reached from the keyboard. Tab passes over them, so someone who does not use a mouse can select a mark but cannot change its stroke width, its text size or the checkbox options. Tab should reach every control the inspector shows for the selected mark. Once a slider has focus, the arrow keys, Page Up/Down, Home and End should change its value and leave the mark where it is. A mouse click on these controls should still leave the keys with the page.

Today the `slider` helper builds a plain `QSlider` and sets `Qt::NoFocus`, with the note "the page keeps the keys". The `checkbox` helper does the same for `QCheckBox`. With that policy neither control can ever take focus, so Tab goes straight past them. The only way to change stroke or text size is with a mouse. The reason for `NoFocus` is still valid: a click on a slider should not pull the arrow keys away from the page, where they move the selected mark.

`Qt::TabFocus` fits both needs. Tab reaches the control, but a click does not give it focus, so the page keeps its keys after a click. That alone is not enough for sliders. The window has mark keys, probably shortcuts or actions at window level, that nudge the selected mark on an arrow. When a slider has focus, those would take the arrow before the slider sees it, and the mark would move instead of its stroke. So I need a small `QSlider` subclass that handles `ShortcutOverride`. For plain Left, Right, Up, Down, PageUp, PageDown, Home and End, it accepts the event and returns true, so the key goes to the slider as a normal key press. I only claim a key when it has no modifiers apart from the keypad flag. Any modified arrow falls through to the window as before, so combinations the window binds, such as a larger nudge, still work. Checkboxes do not need this treatment. They react to Space, not to the arrows.

Keyboard stepping also needs sensible step sizes. The sliders work in units scaled by `InspectorPane::sliderScale`, and the default single step of 1 unit would be a tiny fraction of a point. I'll give the helper a `step` in points and set `singleStep` to `step * sliderScale` and `pageStep` to four times that. Stroke uses 0.5, which matches the half-point rounding in its `valueChanged` handler. Text size uses 1, since the model keeps whole points. Both call sites need the new argument.

The old keyboard check in the inspector test tabbed to Delete inside a bare pane. The new test should run in the real document window, because the shortcut conflict only exists there. It should add a line, a rectangle and a free-text mark, select each in turn, and tab from the page view until the matching slider has focus. Right should then move the stroke from 2 to 2.5 for the line and rectangle, and raise the text size for the words. The mark's position must stay the same. The test should also check that Tab reaches every visible control, that each has an accessible name, and that Return on Delete removes the mark.

One open question is tab order. The page list sits before the inspector, and taking focus there probably clears the selection, so the test should start tabbing from the PDF view. Whether the focus chain actually puts the inspector right after the pages still needs a look.